When the game start is followed, a file that can be reached under many different names can blow up into an enormous number of runs. Examples are "./a.cfg", ".//a.cfg" and so on, with each one exec'ing the others. The existing guards only stop a file already running under the same name, or nesting deeper than 32 files, so the walk can effectively hang. There should be an overall cap on how many files are run. Files past the cap should be skipped and reported to the user like the other notes, and the walk should still finish and keep the values already set.

Today the walk behind FollowGameStart skips an exec in two cases: when the target is already running in the current chain, and when it would sit inside 32 files. Both are checked per chain, so neither bounds the total. Twelve spellings of one path, each exec'ing every spelling not yet in the chain, stay under the depth limit and never repeat a name within a chain. They still nest into hundreds of millions of runs. The cause is that "running already" compares names, and these are different names for one file.

Resolving names to a canonical file would close this one case, but other aliasing could still multiply the work. A plain global counter is simpler and covers every such case. After 4096 files have run, any further exec is not run and gets a new note kind, ExecNote::kTooMany, with the text " runs … after 4096 files have run: it is not run." I have to add this to the note texts table. The test's kinds array for note names also has to gain "too many" in the matching position.

The test builds autoexec.cfg and a.cfg plus the twelve slash-padded names. Each file but autoexec.cfg sets class_raik_ki_cost 7 and then execs all twelve names. The test should check three things. The walk returns. The too-many note has a nonzero count and at least one recorded entry. The first value still begins with "class_raik_ki_cost 7 ", so the values set before the cap survive.